Auto-search conditions run against a PostgreSQL database behave differently from SQLite. "Begins with" (LIKE) is case-sensitive there. "Is blank" fails on number and date columns because it compares them with an empty text. Searches should give the same rows on both.

Today SearchCondition::sql writes one form for every database. LIKE and NOT LIKE compare the quoted column with the parameter as is. Blank and not-blank test the column against ''. SQLite's LIKE ignores ASCII case and lets any type equal a text, so this works there. PostgreSQL's LIKE heeds case, and comparing an integer or date with '' raises a type error. The fix is to pass the database's dialect into sql(). It defaults to SQLite, so existing callers keep their output. When the dialect is PostgreSQL, I cast the column to TEXT for the '' comparison and for LIKE.

For case I fold only ASCII letters with translate(), on both the column and the pattern, rather than using lower() or ILIKE. Those follow the server locale and would fold more letters than SQLite does.

The IS NULL half still tests the raw column. Callers that hold a PostgreSQL connection need to pass driver()->dbmsType(); those still need a look.

Tests should cover mixed-case "begins with" and blank tests on an integer column, for both dialects. They should also check that a non-ASCII letter is not folded.